When a keyway set is entered on the blade, the only check is whether the keyways would cut into the pinholes the saw draws. Nothing stops keyways that would cut into the saw's slots. Keyway entry should also refuse any set that reaches the slots. The refusal should give the nearest width, depth or fillet values that stay clear, so the user can re-enter a value that fits.

Today the ask loop for the first keyway set tries a candidate and accepts it when KeywayPinholesFault returns empty. The bore already has both checks: BoreEntryFault covers the keyed-bore refusal, pinholes and slots. Keyways have no slot check, so a keyway can be drawn right through a slot. In this header I am declaring KeywaySlotsFault. It follows the same pattern as the pinhole fault: index 0..1, the candidate set, and the value just entered. It tests the set against the saw, which still holds the old keyways. I am also declaring KeywayEntryFault, which returns the pinhole fault first and then the slot fault. Every window then calls that single entry rule, and the rule can't drift between callers. To use KeywaySet and KeywayValue I need to include BoreRules.h.

The message has to give both sides of a gap in the allowed values ("at most x or at least y"), or just one side when only one is taken. When the entered value is Any, or no value of it fits, it should give the depth's limit instead. If no keyways of the set fit at all, it says so. Tests should pin down each of those wordings. They should also check that a pinhole fault is reported ahead of a slot fault, and that a set clear of both returns empty. I also need to fix the ask-loop comment so it mentions slots.